There is no portable way to read a steady nanosecond clock or the process's CPU time. Frame pacing on the POSIX/SDL side leans on SDL counters with a sleep-then-spin loop. Frame timing statistics also need these clocks, so the POSIX platform layer must provide both.

Right now the POSIX platform file only offers exit, message and sleep helpers. Its platformSleep falls back to SDL_Delay. The SDL display paces flips by itself with SDL_GetPerformanceCounter: it sleeps whole milliseconds and then busy-waits the rest. That burns CPU, and it also means the display code is the only place that knows about time. The header now declares platformClockNanoseconds and platformProcessCpuNanoseconds, plus nanosecondsPerSecond. The Windows and virtual backends implement them, so this file has to implement them too, or it will not link.

On POSIX, clock_gettime covers both needs. CLOCK_MONOTONIC gives the steady clock. It matches the clock that the display's clock_nanosleep with TIMER_ABSTIME sleeps against, so the pacer's deadlines and the sleep agree. CLOCK_PROCESS_CPUTIME_ID counts CPU time for all threads. A small helper turns a timespec into int64 nanoseconds by multiplying tv_sec by nanosecondsPerSecond before adding tv_nsec. I do not check the clock_gettime return value. A test should check that the steady clock never goes backwards and that CPU time grows after some busy work.